The workflow tests keep two separate copies of the fake view that records display operations and of the per-test temporary folder. The copies have drifted. One records the proxy sheet's user name and password and can return the last matching line or clear its log. The other records only the proxy title. Both build and remove their folders by hand. I want one fake view and one temporary folder that every workflow test shares, with the same folder creation, cleanup and file reading as the rest of the test support. Existing assertions on proxy lines should keep passing.

This shared test header defines its own `readFile` and a `TempDir`. That `TempDir` builds a pattern under `JRX_TEST_TMP` ending in "c3XXXXXX", calls `mkdtemp`, stores the result in a public `path` string, offers `write`, and removes the tree in its destructor. The header's `FakeView` records "proxy:" plus only the title, and offers `count` and `calls`. Another test file keeps its own near-copies of both. Its `FakeView` always appends "|user|password" to the proxy line and adds `last` and `clear`. Its `TempDir` uses a "wf" prefix. That file also keeps its own `#include <spawn.h>`. The copies differ in small ways, so a fix to one quietly misses the other.

I plan to make this header the single home for both. The folder logic moves onto the general `testsupport::TempFolder`, and `TempDir` becomes a thin subclass that passes "c3". It keeps the test-specific part: a folder that cannot be made calls `ADD_FAILURE() << "mkdtemp"`, which I detect by an empty `path()`. `readFile` becomes a using-declaration for `testsupport::readFile`. I don't want gtest failures inside the general helper, so the failure reporting stays in this subclass. I still need to confirm that `TempFolder` leaves its path empty on failure, removes the tree on destruction, and provides `write` with parent-folder creation, since callers of `TempDir` rely on all three. Its `readFile` should also behave like the old stream-based one.

The main design question is the proxy line. If the merged `FakeView` always printed credentials, every existing assertion on "proxy:" plus a title in the tests that use this header would break. If it never printed them, the other file's credential checks would lose their evidence. I'll give `FakeView` an explicit constructor flag, `recordCredentials`, defaulting to false and stored as a const member. Without the flag the line stays exactly "proxy:" + title. With it, the line gains "|user|password", matching the other file's format. The test that checks credentials probably needs to build its view with the flag set, and I'll check each construction site there. `last` and `clear` move over unchanged and take the same mutex as `record`.

`path` becomes an accessor, so every `dir.path` turns into `dir.path()`. Here that means `RigWorkflow`'s constructor and `Rig`'s `tempWorkFolder`. Elsewhere it covers the relaunch test's recorder output path and missing command, plus the install test's tampered copy and development Core layout. Any other user of the field will fail to compile, which helps me find the rest. The other test file drops its private classes, brings in `wftest::FakeView` and `wftest::TempDir` with using-declarations, and includes this header.

One side effect is that the other file's folders now get the "c3" prefix instead of "wf". I don't think any test relies on that prefix, but it is worth a grep. Concurrency behaviour is unchanged: every read and write of the log still happens under the lock.

For tests, running the existing suites unchanged should show that default proxy lines still read "proxy:" plus the title. A credential test with the flag on should see "proxy:title|user|password". `last` should return the newest matching line, or "" when nothing matches, and `clear` should empty what `calls` returns. A `TempDir` should leave no folder behind after it goes out of scope.